The episode folder dialog's folder and file lists are item widgets that own their rows directly, and the cover search dialogs list their results the same way. We want these lists to be plain tree views backed by proper models, so the data can be checked on its own and kept apart from the widget. The tests for the episode folder dialog still reach into item-widget APIs and have to keep working. They should also fail loudly if a list's model ever breaks the model contract while the dialog is being driven.

Today the test fixture for the episode folder dialog keeps a pointer to the dialog's file list as a QTreeWidget. It reads the column heading through headerItem()->text(0) and counts rows with topLevelItemCount() on both the file list and the FolderListView. All of that depends on item-widget API. FolderListView is moving from QTreeWidget to QTreeView, driven by a name-list model that carries the "项目" header and a folder icon, and its selection wiring moves to the selection model. Once that happens, topLevelItemCount() and headerItem() no longer exist on either list, so the fixture has to speak to the model instead.

The fixture's fileList member therefore becomes a QTreeView. Presumably the dialog's fileList() accessor changes its return type to match, and that still needs checking. Every count becomes model()->rowCount(). heading() becomes headerData(0, Qt::Horizontal) converted to a string. The existing expectations carry over unchanged. For the heading, the fixture expects "项目" while the dialog is empty and "Series/Season 1" once a folder is clicked. So the file list's model must report its header through headerData and update it when the selected folder changes. The tests also expect an empty list for a root that names a file, and two rows after moving into Series. I could keep a separate accessor on the dialog for the heading text, but going through the model's headerData checks what the view actually displays, which is the more honest test.

Since the rows now come from models the project writes itself, I want every test to act as a contract check as well. I will attach a QAbstractItemModelTester, in Fatal mode, to both the folder list's model and the file list's model right after the dialog is shown. Then any insert, remove or reset that emits the wrong begin/end signals, or a rowCount that disagrees with what the model has announced, aborts the test at once. Otherwise it might only show up later as a view glitch. The testers are held in unique_ptr members, so they live as long as the fixture. They are created after folders and fileList are looked up, because they need those models.

One ordering detail matters. The testers are declared after the dialog member, so they are destroyed before the dialog and never observe a model that has already been deleted. Fatal mode also means a violation ends the run instead of being logged, which suits gtest better than a warning nobody reads.

Other things move with this. The helpers in the support code, such as rowWithText, clickRow, selectRow and requestContextMenu, have to accept a view and a row number instead of item pointers. That shows up in the search dialog tests, which now call requestContextMenu with a row and selectRow. Those helpers probably need a look to confirm they work on QTreeView. The include list swaps QTreeWidget for QTreeView and adds QAbstractItemModelTester.

What the tests should pin down is unchanged behaviour reached through the model. Both lists start empty without a settings file. The header reads "项目" and then the folder path. Moving into a folder selects its first row and fills the file list. A leaf folder shows zero rows, and the context menu still hides M1 there. All of this runs with the model testers watching.